When a session file can't be opened, because it's locked or permissions are missing, the format test quietly says "not this format". The user then gets a misleading or empty result. The format test should report the system's open error, and it should do so only once per file, even though the legacy-session test also runs the current-format test first.

Right now both CQLSessionFile::TestFile and CQLSessionPre6File::TestFile call Open with modeRead | shareDenyWrite and return false if it fails. The failure is thrown away, so a locked file looks the same as a file of the wrong type. I want one shared helper on CQlwFile that opens the same way but passes an LXFileOpenError. When report is set, it builds a CFileException from error.m_lOsError to get the system's message text. That text goes into a 512-wide buffer, reading at most 511 characters. It then reports a CLXXMFC with the caller's throw site (639 for the current test, 598 for the pre-6 test). Doing this once in the base class keeps both tests consistent and saves repeating the exception-to-text code.

The tricky case is the pre-6 test. It calls the current TestFile first, and that would report, then the pre-6 open would report the same file again. So I'm adding an overload with reportFailedOpen, and pre-6 passes false. The old two-argument signature still reports, so existing callers keep working. Tests should pin down that a locked file gives exactly one message through the pre-6 path, and that a file that opens cleanly gives none.